Importing a card table today has three problems. It only accepts UTF-8, so a CSV that Japanese Excel saves in Shift-JIS is rejected. It writes cards one at a time, so a run that stops midway leaves some cards done and others not, and it can overwrite a card that the editor saved after the table was checked. And when a spreadsheet has turned an ID like "007" into "7", the import creates a new card without a word. I want Shift-JIS tables accepted, cards changed elsewhere after the check left alone and named, an interrupted run finished by simply running it again, and dropped leading zeros caught unless the user says the new IDs are meant.

Right now `planImport` takes the CSV text as UTF-8. Each `ImportCard` holds a full `CardRow`, and `carryOut` writes the new and changed cards one after another. It reports through a `CardProblem` plus a `written` count passed by reference. Nothing is remembered about what each file held at planning time. A Save made between planning and writing gets overwritten without anyone noticing. A failure in the middle leaves part of the batch written, and the caller can't tell which state each card is in. The byte-validity message in readRow also tells users to save as UTF-8, which is no help to someone using Japanese Excel.

On encoding, I'll have planning decode the table first, either UTF-8 or code page 932, through a separate table-encoding helper. The plan records which encoding it found, and the message changes to mention Shift-JIS as well as UTF-8.

For writing, the plan should carry everything `carryOut` needs. That means the folder, and for each card its id, its path, the bytes planning read (as an optional, since a new card has no file), and the bytes Save would write. Carrying the bytes instead of the `CardRow` lets `carryOut` re-read each file just before replacing it and compare against `fileBytes`. If they differ, the card goes into `skipped` as an index into the plan instead of being overwritten. I'll use the replace-batch helper: write every new content beside its card, make them all durable together, then put each in place and flush the folder once. This is better than extending the old per-card loop, because a stop before the replace phase leaves the cards as they were. A rerun also sees the cards already written as unchanged, so repeating the same table completes the job. The result becomes an `ImportOutcome` with `written`, `skipped` and `problem`. An optional `ImportWatch` callback reports Written, Durable and Replaced with counts so the command line can show progress.

Dropped zeros only matter for new cards whose ID is all digits. For such cards I'll list the folder's card files once, index the padded all-digit IDs by their number with the leading zeros stripped, and raise a problem on the row when a match exists. `ImportOptions::newIds` turns this off. Edge cases: "0" and "000" both reduce to "0", so numberOf keeps the last digit. A file named "0" alone isn't padded. If the folder can't be listed, I'll skip this check and let carrying out report the error. If no card is a candidate, I won't list the folder at all.

The command line needs a `--new-ids` flag and updated help. It also needs exit code 1 when cards were skipped, and a listing of the skipped cards by name. The existing tests switch to the outcome form, checking `outcome.problem` and `outcome.written`.

New tests should cover: a Shift-JIS table plans the same as its UTF-8 form; a file changed after planning is skipped and keeps its bytes; "7" beside "007" is a problem unless `newIds` is set; rerunning a finished plan writes nothing.